The receipts window does not fully work in personal mode. The sort and filter boxes on the top bar show choices, but picking one does nothing. The personal totals line and its label show no real data: the label is fixed as a big 合　計. Tests also cannot reach these controls. The wanted outcome has two parts. Sorting and the balance-only filter should work and should hold across tab changes. The personal totals and their month label should render where they belong. Both should be checkable from tests.

Today the form header exposes the normal-mode totals panel, the speed panel and memos looked up by field name. It does not expose the personal totals panel, its label, the eleven memos inside it, the two combo boxes, the kakutei or kojin panels, or the top-bar controls. The combo boxes are built but nothing handles a selection. LayOut sets the geometry of both total labels itself, and OTotalLabel is hard-coded as 合　計 at 24px bold. Nothing can therefore show the month heading that the view now carries in personal_totals_label.

I plan to add read-only accessors. OTotalMemo takes a 1-based number, matching the TotalMemo1…11 object names, so TotalMemoN maps to index N-1. Combo changes should go through Run to the core, and should be skipped while rendering_ is set or the index is negative, so that a render does not send a change back to the core. I will move label placement into its own PlaceTotalLabels so that both LayOut and rendering can call it. It probably needs kPersonalLabelHeight to stack OTotalLabel under TotalLabel. Tests should check that sorting by ふりがな reorders the rows, that 残金のみ filters them and updates the count, that both choices hold after a tab switch, and that a closed month disables navigators and hides 確定.